The scope list panel is placed with fixed pixel offsets (top at 3, right edge 25 in from the client), so on a high-DPI monitor or after the window moves to another DPI it sits wrong. Its drop-down editor also keeps the old font. The panel should scale with the window's DPI, and the editor should follow the list's font.

Right now `ScopeListControl::show(int clientWidth)` reads the list's rect in dialog coordinates and calls `SetWindowPos` with a top of 3 and a width of `clientWidth - 25 - rect.left`. Those are raw pixels. It then shows the list on its own. The combo editor gets the list's font only once, in `attach`. When the window gets WM_DPICHANGED, the dialog manager rescales the template's controls and their font. The editor, though, is a child I created myself, so it keeps the old font and no longer matches the cells it sits on. I'm replacing `show` with `layout(clientWidth, dpi, WindowMoves&)`. It scales the 3 and the 25 by the DPI, keeps the list's left edge and height, and queues the move rather than applying it at once, the same way the filter panel now does. It returns the list's bottom so the caller can stack whatever goes below it.

I'm also adding `listFontChanged()`, which copies the list's WM_GETFONT into the editor. `attach` uses it, and the DPI handler probably should call it too once the list has its new font. `RectInClient` replaces the hand-rolled `GetWindowRect`/`MapWindowPoints` pair. Because `show` goes away from the view interface, its callers need a look. A test should pin down the scaled top and right margins at 96 DPI and at other DPIs, that the left edge and height stay unchanged, and that the value returned is the bottom after the move.